qf-host can only load a QuillFrame deliverable and report its property list or declared parameters as JSON. It cannot make the effect actually draw anything. We need a way to render one frame from the command line and write the result to a PNG file. The source should be a PNG or a default built-in picture. We also need to choose the depth, set parameters by the names that `qf-host params` lists, and supply a reflection layer and a custom mask path. This lets people check the effect's output without the host application. Bad input should be refused with clear messages.

Today `Main` collects the words and handles `--help` and `--fail`. It accepts only the `info` and `params` commands. `Run` loads the deliverable, runs global setup, gathers a report, and prints JSON. There is no render path and no option besides `--help` and `--fail`. Any other dash-word is rejected as an unknown option. I want a `render` command that runs global, params and sequence setup, then one render at a default `FrameTime`, then sequence and global setdown. It writes the output world to a PNG. I'll rename the existing function to `Report` so the two paths read clearly.

Render needs several inputs: an output path, an optional source PNG or a built-in picture with `--size`, `--depth 8|16`, repeated `--set NAME=VALUE`, `--reflection`, `--mask`, and `--mask-inverted`. The parsing of values per parameter kind belongs in a separate param_values unit, next to the image, PNG, world and mask helpers. This file only wires options to them. I'll generalise the argument loop. A small table of value-taking options accepts both "--opt VALUE" and "--opt=VALUE". The `=` split applies only to words starting with "--", so a `--set` value that contains '=' still splits at the first '='. `--help` or `--mask-inverted` with an inline value is refused. Options are kept in order and applied after the command is known. Then `info` or `params` given a render option gets a targeted message instead of silently ignoring it.

I read every input before the plug-in is loaded: the source, reflection and mask. A bad PNG or mask then fails before any plug-in state exists. This also keeps `CheckEnd`'s handle accounting meaningful. Depth defaults to the source's bits, or 8 for the built-in picture. I check the memory need against `AvailableMemoryBytes` before building the world. `ParseSize` uses sscanf with `%n` so trailing junk is refused. It also refuses any '+' or '-', because sscanf would otherwise accept signs. The size bounds themselves go through `CheckImageSize`.

There are some edge cases. `--size` together with `--source` is contradictory, so it is a usage error. `--mask-inverted` without `--mask` is also a usage error. Render without `-o` is refused after the options are gathered. An empty value for a value-taking option is refused in `SetRenderOption`. The mask goes into the first `PF_Param_PATH` parameter, and finding none is a HostError. The reflection layer is located by the name "Texture reflection" and must be `PF_Param_LAYER`. Parameter values are applied after params setup and before sequence setup, with the layer size passed along for points given in pixels or percent. Layer 0 is the source.

The help text matters, because the value grammar per kind is what users type. `kRenderUsage` spells out each kind with an example. It states that the mask is only followed when "Mask kind" is the custom path, and it explains the 16-bit scaling between file and world. The top usage gains the command and `[OPTIONS]`. `--help` after `render` prints the render page.

Tests should pin down several things. The option forms "--set X" and "--set=X" should behave the same. `info` given `-o` should produce the "is an option of render" error. The conflicting-option errors should appear. A size with trailing text or a sign should be refused. Rendering should produce a PNG of the source's dimensions and depth. The PNG round-trip and colour-type reading are covered separately in the image tests. I should probably also check that a failed render still reports leaked handles through `CheckEnd`.